The test checking that a purge deletes nothing when its safety copy cannot be made is skipped wherever the data folder cannot be made unchangeable, for instance when tests run as root or on file systems that ignore permissions. The guarantee should be checked on every machine, not silently skipped.

Today PurgeDeletesNothingWithoutItsSafetyCopy holds an UnchangeableFolder over the data folder in a std::optional. It calls GTEST_SKIP when IsUnchangeable() is false, then resets the guard after Settings().Purge. It depends on permissions, which root and some file systems do not enforce, so the case often never runs. I can't simply put a file at the copy's name. As the existing comment says, a taken name only moves the copy to another name. That is the Keep behaviour that BackupUnderNewName relies on, and it now has its own tests for two processes wanting one name.

Instead I'll create a directory with QDir().mkpath at the exact name the purge wants beside the database, quorvane.purge.20250314092653. The timestamp probably comes from the fixture's fixed clock, and I need to confirm it matches. I expect a folder in the way makes the copy fail instead of picking another name, and I still need to check that in the snapshot code. The guard, the skip and the now-unused includes of UnchangeableFolder.h and <optional> go away. The assertions stay: the answer mentions "safety copy", visit 0001 remains, and the reason reaches the day's log.